When a save fails, the status bar only says "Save failed!" or "Save failure!". It gives no reason, so the user cannot tell a missing folder from a refused permission or an attempt to write over an input file. A failed save should name its cause, for example "Save failed! (No such file or directory)". The codon table save should report an error that names the path.

Work started off the controls, such as file drops and previews, also needs attention. When no worker thread can start, that failure should be shown, and whatever the job would have handed back when it ended should come back at once.

Today SaveBoxToChosenFile runs SaveControlTextToFile as a run of the button and shows either messages.saved or messages.failed. The reason is lost at that point. SaveCodonTable and SaveConservedColumns have the same problem. I want the write helpers to fill in an error string, which the message then carries in parentheses: "Save failed! (Permission denied)". The codon table gets an "Error:" line, "Cannot write <path>: <reason>", built with WithReason. A refusal to overwrite an input should read "it is an input of this run", and an empty path should read "no file name". The tests should pin these exact texts, along with the wording of a missing folder and of "Not a directory".

Launch currently decides whether to re-enable the controls from a bool and a StopRequested() check. That mixes up two cases: no thread could start, and the program is ending. If StartWorker reports a three-way result instead, Launch can bring the controls back at once only when there is no thread. When the program is ending it leaves them alone, because they go away with the window. It then needs no program_end header and no ShowingFailure wrapper around the post.

Some pages call platform::StartWorker directly for work that holds no control, such as the Cmp2Seq file drop. A small StartJob beside ToolPage gives them one place to go. It takes an optional giveBack that runs at once when no thread starts, so a turn or an undo is not lost. It does nothing when the program is ending. Other pages probably call StartWorker directly too, and they still need a look.